When a bulk export is cancelled partway through, the result overstates what happened. Rows that were read from the CSV but never turned into files are still counted in the row total. Their warnings, such as a missing Password cell, still show up as if those rows had been exported. The summary after a stop should cover only the rows that were actually written or failed, so users can trust it.

In runBulkExport, once cancelled() returns true, the loop sets result->interrupted and calls runner.stop(). stop() drains the job queue and wipes each queued job, but it returns nothing. By that point those rows have already been read and counted in result->rows, and any warnings raised while reading them are already in result->warnings. So a stopped run reports rows that no worker ever touched, plus warnings for rows with no file. I'll have stop() return the lines of the dropped jobs, in list order. The caller then subtracts their count from rows and removes warnings whose line is among them. The jobs come out in list order, so the vector is sorted and binary_search works for the erase. That is simpler than tracking pending lines separately, and the runner is the one place that knows exactly which jobs went unclaimed.

The test builds 400 rows with no Password cell, so every row warns. It runs with one job and a cancel predicate that fires after 300 polls, which probably leaves rows still queued. It should pin down several things. The run is interrupted. rows equals written plus failures. The rowWritten callback count equals written. Every remaining warning belongs to a written line, and there are as many warnings as written rows. The output folder holds exactly written files.